Everything this header declares (the problem and severity types, the bone and file facts, the naming helpers) sits in the global namespace. Generic names like Problem and Severity can clash with the host SDK or other code built alongside. They should live in the tool's own namespace while still working with the host's model type.

Today the header declares Severity, Problem, BoneFacts, FileFacts, BlockPrefix, QuotedName and the rest at global scope. It also forward-declares msModel partway down, just before FileFacts, which holds a shared_ptr<const msModel>. I want all of the tool's declarations inside one namespace. The one thing that must not move in is msModel. It is the host's type, filled by the importer, and it lives at global scope. If its forward declaration ended up inside the namespace, it would name a second, never-defined qevtool::msModel. FileFacts::model would then no longer accept the host's model. So I move that declaration above the namespace opening, with a note saying whose type it is, and close the namespace just before the include guard's #endif.

Other files have to follow. The matching source files should probably define these functions inside the same namespace, or the definitions will end up as separate global overloads and fail at link time. Callers need qualification or a using-declaration. The real test is a full build and link. It should show that FileFacts still takes the importer's msModel, and that a global type called Problem elsewhere no longer collides.